If the program quits while a frame generation or a motion-clip render is finishing, the image or clip file reaches the project's folder but the saved project never records it, so the work looks lost on the next launch. This happens whether that project is still open or the user has switched to another one. A result that arrives as the store goes away should still end up in the document of the project it was made for on disk. It must never land in whichever project happens to be open instead.

Workers deliver finished results back to the store's thread to be recorded, and that delivery depends on the thread's event loop running. When the program's loop has already ended, a worker can finish its vendor poll or its render, write its file into the project folder, and hand the result over, but nothing runs the handoff. Then the store is destroyed. Its teardown write probably saves the document as it stands, without the result still sitting in the queue. The file exists on disk, yet the chunk's frame or its motionClipPath is missing from the saved project.

The fix belongs in the store's teardown. Before the final write, it has to take every result that was handed over but not yet applied and record each one in its own project. For the open project that means folding the result into the document before saving. For a project the user has left, it means loading that project's saved document, recording the result, and writing it back, with the open project untouched.

One alternative would be to pump the event loop from the destructor. I'd rather not: that runs whatever else is queued, including work that assumes a live UI. Blocking teardown until every worker finishes is also wrong, since a held vendor job could keep the program from exiting. The teardown only needs the results whose files are already in place. Anything a worker does after writing its file must not be able to stop the handover, so the store probably needs to keep pending results somewhere it can reach directly, not only inside queued calls.

Edge cases follow from that. A result made for project A while project B is open must go to A's file. B must stay empty, with no chunks and no made files in its folder. The title must survive the teardown write: the test expects "Old Song" in the saved document. Both kinds of result need covering. A frame is held at the fake vendor, which counts as held once the status route is hit. A clip is held in the renderer, which counts as held once it has been called once, until renderHold is released.

For the test I need a way to wait without turning the loop, because waitUntil presumably processes events and would deliver the result the normal way, hiding the bug. So I'll add a small helper, holdsWithoutTheLoop. It sleeps in 2 ms steps until a condition holds and gives up after a minute. The condition is that the file is made: a .png in the project's frames folder, or the renderer's first output path existing. Only then does the test reset the store.

The test runs each kind both with its project still open and after newProject. It sets autosaveDelay to an hour so the only write is the store's own teardown. Then it reads the started project back with onDisk and checks that the id matches, the result is recorded, and the title is intact. When another project was opened, it checks that project too: same id, no chunks, and no made files.